When the game is installed into a program folder that ordinary users cannot write, the high-score table and settings cannot be saved, because they are read from and written to the program's own folder. The scores and settings should live in a writable per-user location whenever the program folder is not writable. They should still be found as before when it is.

Today, read_files, write_config and write_scores all build their paths from paths.app_dir plus "score.ini" or "config.csv". That is the folder the executable lives in. Both loading and the fallback that rewrites a bad or incomplete file through write_scores or write_config therefore target the install folder. On an installed copy, replace_data_file can't succeed there. GamePaths already carries a separate data_dir, so these four places should use paths.data_dir instead of app_dir.

The choice of folder belongs in the startup code, not here. There the program folder is known, and it can also be checked whether existing score.ini and config.csv sit beside it, so a portable copy keeps working. The memo app's mlz_config.ini needs the same treatment. This file only has to trust data_dir. Other users of app_dir, such as the process starter or the miss_path handling, stay as they are; miss_path I should look over separately.

A test should point data_dir at a temporary folder distinct from app_dir, play a short game, and check that score.ini and config.csv appear in the data folder with the expected contents. It should also check that neither file is created in app_dir.